The program-level tests for the POSIX build copy every Persian message byte for byte, so a wording change means editing several test files. Many of these tests also repeat checks that the fake-platform tests in src/app/run_preview_test.cc already make: which message a missing, empty or bad template gives, and the exact layout of the unknown-tag report. That makes the slow end-to-end suite longer and more brittle than it needs to be. The end-to-end tests should keep only what the real system alone can show, and should take their expected text from the program's own messages.

Today the POSIX run tests assert on literal strings such as "ساخته شد index.htm فايل\n" and the long not-found sentence. The same text also sits in kCreated and kNotCreated arrays further down this file, and again in the hostile-input file. They also cover outcomes that do not depend on the operating system: an empty template that cannot be opened, unknown tags, a misordered loop, the example template running clean, and the full twenty-five-tag report. Which message each outcome gives is already tested on a fake platform. Here those checks only make the suite slower and tie it to the exact wording.

For expected text I will build each string from the message constants the program itself uses: kCreatedMessage, kNotCreatedMessage, NotFoundMessage(u"Template.htm") and kUnknownTagsHeader, passed through TerminalText. That function gives the form the program writes to the terminal. I could have moved the literals into one shared header, but that still duplicates the wording, and it would not test the conversion to terminal text that the program really does. One place I keep a literal is the zenity argument list in SuccessIsShownInADialog. There the exact argv is the point of the test: the title, --no-markup, and the text passed with nothing added.

The tests that stay are the ones only a real process shows. One checks that the template is looked up beside the program and not in the working directory. I widen it to assert the exact error, an empty stdout and an untouched folder, and rename it, so it also covers the bare missing-template case. Others cover the 0x80–0xFF bytes and line ends passing through, a Persian folder name, an unwritable folder, a directory named index.htm, the large-file runs, and the zenity cases. The directory-named-Template.htm case moves into the hostile-input test OnlyARegularFileIsATemplate, next to the /dev/zero symlink.

For the dialog, the fake zenity becomes a shared FakeZenityTest in the program-run header. It now always prints a GTK-style warning on stderr, so SuccessIsShownInADialog checking for an empty err also shows that those warnings stay hidden. The NUL case from the hostile dialog test joins TemplateTextReachesTheDialogUninterpreted. I build the tag with std::string(kTag, sizeof kTag - 1) so the NUL stays in the file, and I expect U+FFFD in its place in the --text argument. The no-display case joins the failing-zenity case: I remove the args file, run without DISPLAY, and check that zenity was never started and the message went to stdout. I drop the per-test removal of zenity-args, so I still need to check whether the shared fixture's teardown deletes the files under root_.

Other edits follow. ReadFile, WriteFile, Encoded and a new UpperHalfBytes go to test_support.h, and the Windows run tests use the same helpers. build_preview.h is now included from pipeline/, and the checks/unknown_tags.h include goes. In MegabytesOfOpeningsGiveAShortReport I keep the check that the report stays under 16 KiB and only require that it starts with the terminal form of the unknown-tags header. The exact layout with kMaxReportedTags belongs to the fake-platform tests. In the 64 MB case the ends_with check on the panel is redundant beside full equality with BuildPreview's output, so it goes.

The tests should still pin down exact bytes where the system matters: the whole index.htm after success and after a rerun, the folder contents after each failure, the exact stderr for not found and not created, that stdout stays empty on failure, and that no shell ran while the template text went to zenity.